Card file detection recognises the ".vcf" extension case-insensitively through the C library's tolower, so the result depends on the process locale. This file and the record code each roll their own lowercasing. The check should fold ASCII letters only, the same way under every locale, and the two copies should share one helper.

Today `isCardFileName` copies the last four characters of the name and runs `std::tolower` over each byte before comparing with ".vcf". `std::tolower` follows the current C locale, so under a non-C locale bytes could fold differently. Meanwhile `AddressBookRecord` has its own `lowercased` that only maps 'A'–'Z'. I'll move that ASCII-only behaviour into a shared `ASCII::lowercased` taking a `string_view` and returning a `std::string`. I'll call it here and from the record code, and delete the local copy. I'm not touching `std::tolower` anywhere else; other callers probably deserve a look later.

The early rejection stays as it is: names that are not plain, start with '.', or are four characters or fewer still return false. Tests should pin down that "Card.VCF" and "card.VcF" are accepted, that "card.vcfx" and ".vcf" are rejected, and that non-ASCII bytes in the suffix pass through unchanged. The record tests for KIND "GROUP"/"Org" and "DATA:" photo prefixes should keep passing. I should also check whether `<cctype>` is still needed in this file.